The stored-forms test for an optional key of a non-native type covers only part of the round trip. It does not check that creating the key writes nothing to the suite. It also does not check that reading the key after a nil write gives back nothing. Both should be pinned down, so that a regression in registration or in reading removed values is caught.

The test OptionalOfNonNativeTypeStoresTheWrappedForm builds a Key<std::optional<TestBookmark>> with no default. It sets a bookmark and checks that the raw QByteArray is stored and reads back. Then it sets an empty optional and checks that the suite entry is gone. Two halves are left untested. The test never confirms that constructing the key leaves "bookmark" absent. An optional key has no default, so a registered placeholder would be a bug. It also never reads the key back after removal, where Defaults::get should yield std::nullopt and not a stale or default-constructed TestBookmark.

Other suites are being merged and trimmed into fewer, denser tests at the same time. So I extend this test instead of adding a separate one. I check the suite object right after construction and call Defaults::get after the nil write. A one-line comment above the test says that an optional key registers nothing, stores the wrapped form and removes the value for nil.